The condition rings are filled from list codes written as bare decimal numbers (5, 16389, 1556, 6180, 11, 15, 8640). These appear in start-up code, the GUI test fixture and the catalogue tests, and nothing says which condition lists each one selects. I want each of these codes named once, next to the list bits, and every caller to use the name, so the codes are readable and stay in step.

Today ui_fill_conditions and cond_list_items take an int code that is an OR of cond_list_bit flags. Every caller passes a hand-computed decimal. The per-channel code tables in start-up, the recorder, oscillograph and normalisation rings, and the fixture's fill_channel all repeat the same literals. Nothing ties them to the bits, so a reader cannot tell that 16389 is the event list plus the output events. A typo would silently produce a different ring. I will define the codes as constexpr ints in the header right after the cond_list_bit enum. Each one is built from the enum bits and commented with its decimal value, and some also with the rings that use it. I will not add them as enumerators, because that would mix combinations in with single bits. Plain int also matches what the fill functions take.

Each name must produce exactly the number it replaces. The subtle pair is the evaluation-stop code and the normalisation code, which differ only by COND_LIST_NEVER. That difference is what puts "Never" first in the normalisation ring. The channel A and B output codes differ only in their A/B bits. I then swap the literals in the start-up panel code, the GUI fixture and the condition tests. The catalogue tests must still report the same item counts for these codes: 37, 26, 19 and 12. A static_assert on each value would pin the numbers down directly.